Several places in the codebase each hand-roll their own way of writing a 32-bit value as four little-endian bytes. The MD4 code has a private store32, the upload packet builder has putU32, and the TCP frame header uses an inline loop. These copies do the same job but can drift apart, and each new caller is tempted to add another one. We want one shared little-endian 32-bit store that all of these sites use, without changing any output bytes.

In the MD4 file, store32 writes a uint32_t low byte first into p[0..3]. md4Final uses it to serialize the two count words into the 8-byte length trailer and to write the four state words into the digest. The upload packet code's putU32 does the same thing with a shift loop, and the TCP packet header writes its length field with an inline loop. All three encode little-endian. MD4 itself and the peer wire format both depend on that byte order, so it has to stay exactly as it is.

I'm adding a foundation header, LittleEndian.h, with storeLE32. The three sites will include it and call it. I'm using a free function in a shared header, not leaving each file's anonymous-namespace helper in place, because duplicated helpers are what caused this. The name also states the byte order, which store32 and putU32 leave unclear. The argument order stays (pointer, value), so each call site is a straight rename. load32 in the MD4 file is already [[maybe_unused]], and I'm leaving it alone. It may get a shared counterpart later, but that is separate work.

Byte-level behavior is the edge case that matters. The shared helper must write byte-by-byte with shifts, not memcpy a native word, so output stays identical on big-endian hosts and at unaligned offsets like fields + 17 and header + 1. Tests should pin down known MD4 digests, including the empty input and inputs that force a second padding block. They should also check a packet header and a data-block frame against expected bytes, for example 0x12345678 encoded as 78 56 34 12.